Today each served object has to check for itself that the caller holds a reference to it, which is easy to forget on a new method. Objects owned by an engine thread also make the reference check awkward. The bus server should refuse callers without a reference to an object before any of its members run, for every object except the factory. Release should be handled consistently, and no error raised by a call should be able to bring the server down.

Right now ServedObject offers a protected admitted() that each member must call itself. If the caller holds no reference, it answers AccessDenied. That makes admission a per-method duty, and any member that skips it is open to callers with no reference. ObjectDispatcher::handleMessage already routes every method call. Checking mRegistry->holds(path, service) there, once, covers every member and property. The factory is exempt, since callers reach it before they hold anything. Once the check lives there, admitted() has no purpose, so I drop it and reword the class comment to say the dispatcher has already admitted the caller.

Release also needs a look. It edits registry references, which live on the dispatcher's thread, so I handle it in the dispatcher rather than on an engine object's own thread. Objects on another thread get a delayed reply answered from that thread. A test should check that an unreferenced caller gets AccessDenied on an object but not on the factory. It should also check that a member that throws comes back as an error reply, not a crash. Any served object that still calls admitted() must be updated.